Running the default-links action on a project where everything is already linked still marks the project as modified, so closing it asks to save even though nothing changed. A run that links nothing should leave the project unmodified, so users aren't prompted needlessly.

DefaultLinks walks colUgodies and colOwners. It skips anything already Linked or whose source has no parcel, and it links the rest. At the end it always calls EditRefresh::changed(EditRefresh::Windows). That call probably raises the project's modified flag, since iPrModify is what the close prompt checks. So even a run that skips everything dirties the project. I'll track whether either loop actually linked something and only signal the change then. I won't reset the flag afterwards, because that would wrongly clear edits made before the run. When nothing is linked, the windows don't need a refresh either, since there's nothing new to show.

The existing test already runs DefaultLinks a second time. Before that second run, I'll assert iPrModify is true from the first run, then clear it with setIPrModify(false). After the second run I'll check that it is still false, alongside the unchanged document and owner counts.